The capture code and its tests and benchmark are not formatted consistently. Some namespaces open their brace on the same line and others on the next. Many statements run well past the line width the rest of the project keeps. One file also has a stray doubled blank line. This makes diffs noisy and the files harder to read side by side. Every file should match the project's formatting style: opening braces of namespaces on their own line, long calls and declarations wrapped to the column limit, and no behaviour change at all.

The benchmark program, the capture tests and the window code mix two styles. The anonymous namespace in the benchmark is opened with "namespace {", and so are the ones in the test files and the capturetest helper namespace. Many lines exceed what appears to be a 100-column limit. Examples are the JpegWriter::write calls in writeFrames and in the thumbnail loop, the firstFrame computation, the long printf format strings, the requestCapture calls with their eight arguments, and the QObject::connect to Notifyer::bufferAvail. Nothing is wrong functionally. The cost is readability and churn whenever someone runs the formatter over a file they are touching.

The clean fix is to apply the project's formatter configuration to all of them in one pass. That gives a single formatting-only change and does not mix whitespace edits into later functional work. I prefer this to fixing only the lines I happen to edit next, because that approach keeps the mismatch alive for years.

The style the output implies is braces for namespaces on a new line and a column limit near 100. Wrapping packs arguments greedily and aligns continuations under the opening parenthesis. Where the first argument alone is too long, the format string of a printf for instance, the call breaks right after the parenthesis and indents the arguments as a block. The threadCount helper in the window tests becomes a chained call split at each member access. The formatter also folds the duplicated blank line after Q_DECLARE_LOGGING_CATEGORY in the window source. In the WebCamWindow::captureFrame signature and its forwarding call to requestCapture, the formatter rebalances the parameters. That changes only where the line breaks fall.

The edge cases are string literals and anything that might change meaning. The formatter must not split a string literal. The printf format strings stay intact even where a literal alone nears the limit, and I should check that none of them was altered. The QStringLiteral arguments and the "%04d" replacement in firstFrame must keep their exact content, because the benchmark builds frame paths from them. The lambdas passed to spinUntil and to connect need their captures and bodies unchanged. Macro arguments in the tests, such as QVERIFY and QCOMPARE wrapping requestCapture or the long error strings, can be split across lines safely, since the preprocessor joins them.

Other files may need the same pass: the rest of the capture sources and any headers not yet formatted. I should run the formatter over the whole directory rather than file by file. The configuration file itself probably needs a look to confirm it sets the namespace brace rule and the column limit. Otherwise a later run by someone else could reflow everything back.

Since no behaviour changes, there is no new test to write. The check is that everything still builds and that the existing capture and window tests pass as before. The comparisons in those tests that matter are the expected message texts, such as "Taking a picture. Please wait" and "Failed to receive image from camera", and they must still match exactly. For the benchmark, I only need to confirm that its output lines print the same text, because only the formatting of the source changed. A formatter dry-run in check mode should report no further differences afterwards.